The test fixture's fake resource folder can only write pictures of one flat colour. That makes it impossible to check how a scrolling band is drawn: we cannot tell which source column ends up at which screen column, or whether the band wraps and offsets correctly. We need screen captures where every column of a 640-wide band can be identified. We also need the filler pictures written for the rest of the resource table to stay distinguishable from such a band.

Today RepertoireFactice writes an 8 x 8 picture of the plain colour (10, 20, 30) for every non-sound entry of the table. The `image` helper only takes a single colour. For scrolling tests that is useless: a uniform band looks the same however far it has moved. So I want a helper that writes a 640 x h BMP in which column c carries (r, (c + 1) >> 8, (c + 1) & 0xFF). Reading green and blue back from a screen pixel then gives the source column plus one, and r tags which band it is. I use c + 1 rather than c so that no column encodes as zero in green and blue. Column 0 would otherwise produce pure black when r is 0, which could clash with a colour key or an empty screen. The surface is 32-bit with explicit masks and is indexed through pitch / 4, so padding is respected.

The filler colour also needs to move. I pick (5, 7, 7), which the comment describes by its red channel 5, so that tests can choose band red values that never match the filler. It must also stay off any key colour, as before. Tests should pin down that a pixel at a known screen x decodes to the expected column after scrolling, including across the wrap point.